The same "read a directory's names" loop is copied across the platform code and several tests. Some copies use opendir/readdir, some use fdopendir on a descriptor, some use std::filesystem, and each handles errors and "."/".." its own way. Directory reading should have one shared behaviour in the product and one shared listing helper in the tests.

In this replacement test, DirectoryNames opens the mapped directory with opendir and skips "." and "..". It returns an empty list if the open fails, then sorts what it read. The file-system test has a RawNames that is nearly identical. The crash and reload tests do the same thing with std::filesystem::directory_iterator plus std::sort. On the product side, SweepLeftovers, HostDirectory::List and the case-index Scan each reopen "." with openat, wrap it in fdopendir and loop over readdir. They disagree on errno: List and Scan report readdir errors, but SweepLeftovers ignores them. I'll route the product code through one beneath::ReadNames(dirFd, callback) that reports failure. The tests get a sorted testfiles::SortedNames(path).

Here, DirectoryNames becomes a single call to testfiles::SortedNames(dir_.Path()). The <dirent.h> include goes once nothing else needs it. One thing still to check is what SortedNames does with a missing directory. The old DirectoryNames quietly returned an empty list, while directory_iterator throws, and the replacement assertions should keep behaving the same. The existing expectations about listed names already pin the result down.